The fuzz harness still drives format modules through the old interface: load a file, query its width and height, read pixels one at a time, then unload. The modules now hand back a finished image instead, so the harness no longer matches them. It also tries only one decode per input, full or thumbnail-sized, picked by whether the input's length is odd. The harness should decode every input both in full and at grid-cell size. It should check that each returned image is internally consistent, and it should also exercise the listing of a file's pages, so fuzzing covers every path the viewer and browser use.

Right now `fuzz_format` writes the input to a temporary path and calls `f.load` with either 0×0 or 166×120. Which one it uses depends on `size % 2`, so any one input reaches only one of the two paths, and a mutation that changes the length by an odd number of bytes switches paths. After a successful load it reads `get_width`/`get_height` and walks the image with `get_pixel`. That walk includes a `margin` of pixels past each edge, where the module must answer black. For huge images it strides on a lattice chosen by `step_for` so that at most `max_pixels_read` pixels are read. Finally it calls `f.unload()`. The modules now return an optional image through `load(path, "", wish)`, which holds `width`, `height`, `rgb`, `pages`, `full_width` and `full_height`. Nothing is left to query per pixel and nothing needs unloading.

With an owned raster, the margin test has no meaning. The lattice also stops being needed: the image is capped by `max_image_pixels`, so summing every byte of `rgb` costs a bounded amount and matches what drawing reads. I'll replace the walk with a `read_image` that checks the promises an image should keep and calls `std::abort` if one is broken, so the fuzzer reports it as a crash. Width and height must be nonzero. `rgb` must hold exactly width × height × `rgb_channels` bytes. The pixel count must stay within `max_image_pixels`. `pages` must be at least one, and the full dimensions must be at least the decoded ones. When the wish is empty, the full dimensions must equal the decoded ones, because no reduction was asked for. After the checks it sums the samples into a volatile so the reads are kept.

Instead of the parity trick, I'll loop over `Wish{}` and a named 166×120 thumbnail wish for every input. That doubles the decode work per input, but each input now reaches both paths no matter its length. After both decodes I'll call `f.list_pages`. Directory listing apparently now lives in the modules rather than in the file list, so it deserves fuzzing too. The image is released when it goes out of scope, so the `unload` call simply disappears.

For testing, I'll build the harness against every format and run it over the existing corpora. Any input that trips one of the `read_image` checks should abort, and so should any module that hands back a short `rgb` buffer or dimensions inconsistent with its wish.